If an event handler throws while the link is waiting for a reply, the link stays marked busy. From then on every command is refused as busy until the program is restarted. The exception should still reach the caller, but the exchange should end as timed out with no last command left over, and the next command should go out and succeed normally.

Today SendOnce sets exchange_.CommStatus to kBusy before sending. It clears LastCommand and calls ExchangeEnded only after ReceiveReply returns. ReceiveReply runs the event pump while it waits, so a handler that throws skips that cleanup. The status then stays kBusy, and every later SendCommand is refused the way a nested command is. The clean fix is a small scope guard in SendOnce. It sets kBusy on entry. On every exit it clears LastCommand and turns a leftover kBusy into kTimeout. A normal reply has already overwritten the status by then, so the guard leaves that status alone. A catch-and-rethrow around the wait would do the same job, but it is clumsier. ExchangeEnded should still run only on the normal path, since it posts the actions that wait for an idle link.

ConnectInstrument has the same flaw with Connecting, kBusy and PendingCommand, so it needs a matching guard. For the test in this file, I make the first send schedule a throw on the next pump pass. Then I check four things: the exception propagates, the status is kTimeout, LastCommand is empty, and a following "K1" gets its reply with kOk. Only two frames should have been sent.